When a received file fails to download because the disk is full, the only result today is a plain failure, so the app cannot tell that case apart from others. Nothing retries the file once room is free, and the download reports no progress. Disk-full failures should be recognisable and retried later, and progress should be reported as the file arrives.

Right now URLDownload builds a platform::DownloadOptions, calls platform::DownloadFile, logs a failure with its status and reason, and then collapses the whole platform::DownloadOutcome into a bool. Callers such as DownloadClaim::Fetch therefore never see outcome.short_of_space. It also has no way to pass a progress callback into options.progress. That lost information is why a disk-full failure looks like any other, and why a card cannot show how far the download has got.

Rather than change URLDownload's signature and touch every caller, I am adding a second entry point in the header. It takes a std::filesystem::path, the cancel flag and an optional progress function, and it returns the full outcome. URLDownload becomes a thin wrapper that converts its wstring path and returns .ok(), so existing callers keep working unchanged. The progress callback runs on the downloading thread, so UI users have to post back to their own thread, and the header comment should say so. The byte total may be 0 when the size is unknown. DownloadClaim then needs to remember targets that ran short of space and offer a way to fetch again, and the file card needs to use that. A test should check that the wrapper's bool matches outcome.ok(), and that progress is actually forwarded to the download.